The serial strip no longer fits on one row. Since the Modbus choice and its answer-time box were added, the row is too wide even at its smallest font, so the controls at the right end get cut off. The answer box also takes up room all the time, greyed out, even when Modbus is off. Meanwhile the Text checkbox does nothing while Modbus is on. I want the whole strip to fit again without dropping any setting. The answer time should appear only when Modbus is on, and Text only when it is off. Both choices should still be kept as before.

FitStrip lays out one row of controls across the strip. Each control is as wide as its text needs, and the font gets smaller while the row would not fit. The four line-state labels get a fixed 28 each, edRate gets 48 and edAnswer gets 44. The gap is 3, and cbText and coModbus both sit in the row ahead of edAnswer. coModbus carries "Modbus RTU" and "Modbus ASCII", which are long entries for a combo. edAnswer is always in the row, only disabled while Modbus is off. ApplyModbus disables cbText together with the frame boxes while Modbus is on. So the row pays for two controls, and only one of them is ever useful: the text look shapes no Modbus line, and the answer time means nothing without Modbus.

That pairing gives the fix. cbText and edAnswer can share one slot. ApplyModbus shows cbText and hides edAnswer when the mode is None, and does the reverse otherwise. I drop edAnswer from the row and give it cbText's geometry after the layout. CreateStrip hides it at the start instead of disabling it. The slot's width has to suit both controls. For cbText it is the larger of its size hint and the advance of edAnswer's placeholder "1000 ms" plus a small margin. Shrinking the font further or adding a second row would also work, but the first hurts readability and the second costs vertical space for a single field.

To win back more room, I shorten the Modbus entries to "RTU" and "ASCII", since "no Modbus" still says what the combo is for. The labels get measured from their text instead of a fixed 28, and the gap goes down to 2. I also measure with a QFontMetrics built from the candidate font. Then buttons and labels are sized with the font being tried, not whatever the widget's fontMetrics reports at that moment. coModbus moves ahead of the shared slot, so the Modbus choice sits just before the control it switches. SetTabOrder follows the same order: coModbus, then cbText, then edAnswer. A hidden widget simply drops out of the focus chain.

One edge case is cbText's checked state. Hiding it must not clear it. When Modbus is turned off again, for instance because PROD2 ends the Modbus view, the text look the user ticked earlier should come back and still be in effect. Since I only change visibility, the check state stays as it was. cbText also leaves the list of widgets that ApplyModbus enables and disables, so nothing touches it except its visibility. A second edge case is RestartTimeout. It still runs only when a Modbus mode is chosen, so that stays as it is.

Anything that checked edAnswer's enabled state now has to check whether it is hidden. That probably affects existing tests or other code that tests isEnabled on it. I should search for those.

The tests should pin down four things. First, after choosing RTU, cbText is hidden and meFirst is disabled. Second, a request and its paired answer come out as the expected lines. Third, a short answer time entered with Enter yields the unanswered line. Fourth, after PROD2 ends the Modbus view, coModbus is back at index 0, edAnswer is hidden, meFirst is enabled, and the earlier text look still shapes the line. The settings test should also confirm that MODBUS and ANSWERTIMEOUT are stored only once they are touched, and that they survive a restart.